The qvhost smoke test for the Mosaic Plane plugin is written out by hand. It runs the describe and render commands itself, checks the exit status, greps the output for a few substrings, and deletes a temp file. The describe check also covers only a couple of parameters, so a parameter that is dropped or renamed can go unnoticed. I want this test to read as a short declaration of what the bundle must describe: its label, its grouping, its layer, its overlay flag and every user-facing parameter by name. It should also still confirm that a render with the bundle's layer and settings works.

Right now QvhostDescribesAndRendersTheBundle calls run_command on "QVHOST_EXE describe", asserts status 0, and then searches the JSON for fixed snippets. Only two parameter names are among them: antialis and share axis. The render half builds a long command line by hand: a pattern input, an .exr in TempDir, depth 16, 8 threads, repeat 3, then the plugin-specific --layer and --set options. It redirects stderr, looks for "median" and calls std::remove on the output. Almost all of that is generic qvhost plumbing, and other plugin tests with a QVHOST_EXE block probably repeat it.

I'll add two shared helpers. qvhost_describes takes the executable, the bundle, a list of raw substrings and a list of parameter names. qvhost_renders takes the executable, the bundle and only the plugin-specific argument string. Each returns a bool, probably an AssertionResult so a failure still prints the command output. Each test then states only what belongs to its plugin. I'm passing parameter names as their own list so the helper can check for "name": entries itself. That lets the test list the full set: origin, orientation, resolution, share axis, plane, z axis, antialis, alter and offset scale. "offset layer" stays as a raw substring because it is a layer, not a parameter. The misspelling "antialis" has to stay, since the bundle exposes it under that name and --set antialis=2 relies on it.

The helpers need to live somewhere shared, next to run_command. The input size, depth, thread count, repeat count, temp-file cleanup and "median" check move into qvhost_renders. A failing helper should report the missing text or the exit status. The test should pin down the complete parameter list and a successful render with the layer and overrides.